Measuring a caption or a line height needs a non-const dialog context, so code that holds only a read-only context, such as a const query for an edit field's width or a test that reads a control's dialog, cannot measure text. Measuring should work from a const context.

Today `MeasureCaption` and `LineHeight` are non-const members of `DialogContext`. The reason is that the first measurement creates `measureDc_` and `measureFont_` and stores them. That is lazy caching. It does not change anything the dialog logically holds, but it forces every caller to have a mutable context. `Edit::WidthForText` is itself const and would rather work through a `const win32::DialogContext*`. Test code that inspects a control's dialog wants the same.

I'll make both methods const and mark only the two cache handles `mutable`, with a comment saying why. `screenFont_` stays as it is, and so does the non-const `ScreenFont`. Another option is to create the measuring DC up front in the constructor, but that pays for a DC in every dialog, even ones that never measure. The out-of-line definitions need the matching `const`, and callers can then switch to const pointers. A test should check that a const context measures a non-empty caption with a positive width, and that `LineHeight` stays positive.